The conversation-screen state tests rely on undefined behaviour and may fail depending on memory layout or log output. The fixture keeps pointers to peers in the device registry, and adding the second peer can move the first. The server's start callback writes to a local that has gone out of scope by the time later events arrive. The wait for a connection attempt counts any log line that starts with "connect ", so unrelated lines can end the wait too early. The tests should hold the current peers, check listening correctly, and wait only for a real connect outcome.

The fixture's SetUp calls addPeer twice and stores the address of each returned entry in peerA and peerB. Those entries live in appContext.listDevices(). If that registry is a growable, contiguous container, and the later `[0]` and `[1]` lookups suggest it is, then appending Peer B can reallocate the storage. peerA then points at freed memory. Every test that dereferences peerA, through choose(*peerA), upDateConnect(*peerA), firstShow(*peerA) or the rename in PeerFollowsTheRegistryEntryAndOutlivesIt, reads a dangling pointer. The results depend on whether the allocator reused the block, which makes this the worst kind of flakiness.

Holding an index is cheaper than making the registry stable, and stability is not the test's job. The production code may well depend on entries being plain values. So I replace the two pointer members with small accessors, peerA() and peerB(), that return a reference to element 0 or 1 each time they are called. I add a comment explaining that adding to the registry moves entries. The rename test still works: it takes the reference, changes deviceName, and then checks that the state followed the entry. That test later clears the registry, and after the clear it must not call peerA() again. In the lines I touch, nothing calls it after the clear. I still need to check the rest of that test.

startServer has a second lifetime bug. It declares a local bool listening and captures it by reference in the callback passed to server->start. The callback stays registered after startServer returns, so any later event writes through a dead stack reference. The code also only notices kListening if start reports it synchronously. I drop the capture and return server->isListening(), so the callback only appends data frames. I need to confirm that TCPServer offers isListening(), or add it if it does not.

choose() snapshots console.count(u"connect "_s) and waits for it to grow. Depending on how count matches, that can also pick up other lines starting with "connect ", not just the outcome lines. The wait could then end before the attempt has actually resolved, and the following ASSERT_EQ on connectState would race. I add an outcomes() helper that sums the counts of "connect true" and "connect false", the two outcome lines, and choose() compares against that before and after. This assumes those are the exact outcome strings CommunicateState logs, which is worth checking against the code that writes them.

Everything else is mechanical. Each `*peerA` becomes `peerA()`, `*peerB` becomes `peerB()`, and `peerA->deviceName` becomes `peerA().deviceName`. The comparison `page.peer() == *peerA` becomes `page.peer() == peerA()`. The assertions themselves do not change, so the tests keep checking the same behaviour, only now on live entries.

For verification, the existing suite covers this. I would run it under AddressSanitizer, because the old fixture should report a heap-use-after-free on the first peerA dereference once a reallocation happens, and the new one should run clean. The stack-use-after-return in startServer would also show up there if detect_stack_use_after_return is enabled. ReconnectStartsANewAttemptToThePeer closes the server before choose, so it exercises the "connect false" branch of outcomes(). Most other tests exercise "connect true", so both halves of the helper get used.